Stopping a thread that is blocked in ControlQueue::next can hang both the stopping thread and the waiter under MinGW's libstdc++ 12 running on Wine. Every stop request must reliably end such a wait, so the service's control loop can always shut down.

Right now ControlQueue::next waits on a std::condition_variable_any, passing the stop token straight to cv_.wait. That overload registers a stop callback. With MinGW's libstdc++ 12, a callback that fires while the waiter is returning can deadlock both threads. The shared stop header is gaining a base::wait helper that never registers a callback. It checks stop_requested, then waits on the condition variable in short wait_for slices, looping until pred() holds or a stop is seen. Event and sleepFor move to the same approach. I'll have next call base::wait and make cv_ a plain std::condition_variable, since the helper only needs wait_for on a unique_lock.

The cost is that a stop can take up to one polling slice to be noticed. A control that is already queued still wins, because the helper returns pred() when it sees the stop. The new stop test covers Event and sleepFor. A similar loop of stopping a thread blocked in next would probably be worth adding.